When the desktop keyring cannot be reached during an unattended tidewell-check run, the mailbox stops with a keyring error. This happens even if the settings file still holds the password or sign-in token that an older version stored there. The check should instead use that stored secret and keep going, with a warning in the log and on standard error.

When the check has to stop, its message should say how to fix the problem, and that message should also appear as an ERROR line in the log. Today it only goes back to standard error.

Right now checkMailbox calls unattendedSecretProblem before it builds the MailboxCheck. Any non-empty secretFailure on the account makes it stop, even when the account's password or refresh token was already filled in from the settings file. That message is returned to the caller and is never logged. The check cannot log it there because the session and log context only exist inside MailboxCheck. The shared helper now takes a SecretWantedBy argument. With it, the helper only reports a keyring failure when the needed secret is empty, and it gives advice suited to the command or to the window. So I pass SecretWantedBy::Command.

I'm moving the test into MailboxCheck as a private secretProblem() that run() calls first. From there it can use m_setting.log.logError with the client's UserName and loggedServer(m_session), the same way other failures are logged. It does this only when logging() is true, so a dry run writes nothing to the log. When there is no problem, secretFromSettingsFileNotice tells me whether a file-held secret is being used in place of the keyring. I log that as a warning and also echo it to std::cerr with the "tidewell-check: " prefix, so someone running it by hand sees it. The notice probably comes back empty after its first use in a run, through firstUseFromSettingsFile, so repeated mailboxes shouldn't spam.

The blank username and server checks stay in checkMailbox. Tests should cover four cases. A keyring failure with a password in the file proceeds and warns once. A keyring failure with nothing in the file stops and writes an ERROR line. A dry run writes no log lines. An OAuth command account raises neither message.